Reading all samples over a long period is slow. Each row's batch id, target texts and route texts are joined and decoded again for every row, even though a period refers to only a handful of batches, targets and routes. The ranges' rows are also read by several statements taking turns. A month of samples should come back markedly faster. The result must stay exactly the same: the same samples, ids, targets, routes, errors, loss and latency, in the same order, including ties between ranges and rows whose batch, target or route no longer exists.

Today StoreDatabase::samples splits the period into parts. For each part it builds a MergedRows from rangeReads using kSamplesOfRange, and readSamples turns the merged rows into NetworkSamples. kSamplesOfRange is built from PV_SAMPLE_COLUMNS and PV_IN_RANGE, so every row carries the joined batch id, target label and host, and route texts, and SQLite decodes them again each time. MergedRows keeps one statement per range and steps them in turns by time and key. A period's rows share very few distinct batches, targets and routes, so most of that work repeats. sampleIdOf also pays a round trip through toRfc4122 and fromRfc4122 for every row.

My plan is a reader for one part. It reads the bare sample_rows columns for one kind and family (?1, ?2) in the range, keeping the same [0] end-excluded and [1] end-included pair. It walks each range whole, one after another, with a single statement, and stores compact rows: time, key, batch key, numbers, flags, and indices into shared tables of targets, routes, error strings and non-integer text ids. Target and route texts are looked up once per key through small prepared statements. I remember the last key to skip the hash lookup on runs. Targets are cached per range, because a ProbeTarget carries the range's kind, while routes are shared across ranges. Batch ids come last, after all rows are in. If the batch keys span at most 4×rows+64, one BETWEEN walk fills a dense vector. Otherwise each key is looked up by point. The ranges' rows are then merged by time and then key, with the earlier range winning a tie, which matches MergedRows.

I could have kept MergedRows and added caching inside readSamples, but the joins in the SQL would still decode texts per row. Reading each range whole also avoids interleaved stepping across many statements.

Edge cases come next. The family filter has to reproduce rangeReads': a stored family of "1" means IPv6. Non-integer keys for target, route and batch map to a sentinel. A missing target or route yields empty texts, as a NULL join would, and a missing batch reads as the fallback v5 id of an empty array, which is what readId probably gives. A row id that is not an integer keeps its own text id rather than one derived from the batch. Rows whose latency or loss is NULL must leave the optionals empty. measured is true when the unmeasured column is NULL. An error string is moved out once, which is safe because each row owns its own entry.

Other pieces change with it. The four new statements go into sampleReadStatements so they are prepared and cached with the rest. sampleIdOf writes the key straight into data4[1..7], since data4 is the last eight bytes in RFC order, so the ids stay byte-identical. samples() swaps readSamples for the new reader, and it still passes a cache only on the main connection.

Tests should pin down that samples() returns exactly what it returned before across IPv4 and IPv6, several kinds, and ties on timestamp between ranges. They should cover both bounds of the last part, and rows with a deleted batch, target or route. Sample ids must round-trip, with sampleIdOf matching the old byte layout. Both batch paths need exercising: a dense run and widely scattered batch keys. Text ids must be preserved, and the loss and latency optionals must stay empty where the columns are NULL.